When a card changes on the server while a sync is writing, its contact is fetched and resolved again. If the fresh card no longer gives a handset view, the contact is left with only one side. The plan listing then still shows the conflict from the earlier resolution, even though nothing of that plan will happen.

After a contact is resolved again, its conflicts should describe only the current resolution. Earlier conflicts may still decide which side wins a field, but they must never appear in the listing themselves. Otherwise the user is asked about changes that no longer exist.

Resolve clears bookChanges, cardChanges and cardText at the top. The conflicts are handled differently: they are moved into the local `before` and cleared only inside the `if (c.book && c.server)` branch. When a contact is resolved again and one side has dropped away, for example when HandsetView of the refetched card yields nothing, that branch is skipped. The old conflicts stay in c.conflicts and the listing reports them. The intent is clearly a fresh resolution every time, so this is a plain omission rather than a deliberate carry-over.

My fix is to take the old conflicts out unconditionally, before the branch, with std::exchange into a const `before`. This empties c.conflicts in one step on every path. `before` is still there for MergeNumbers and BookWins, which use earlier conflicts only to lend their choices. I prefer this to adding a clear in an else branch. A single statement at the top cannot miss a path that is added later, and it reads the same way as the other clears beside it. I will also add a comment saying that a contact is worked out afresh and that earlier conflicts lend only their choices.

MergeNumbers has its own bookkeeping that I want to simplify while I am here. For a number kind that both sides fill differently, it pushes the conflict into c.conflicts at once and records its index in the Moving entry. When the losing number later finds a free kind, that index goes into `settled`, and the settled conflicts are erased in reverse order at the end. That works only because c.conflicts holds nothing but these pushes when the recording happens. Indices into a list that others also append to are fragile.

Instead, each Moving entry will carry the SyncConflict it lost, if it lost one. A conflict is then added to c.conflicts only when no free kind is found. A moving number that lost no conflict and finds no free kind becomes a new conflict against the merged value of its kind. Those are collected separately and appended after the standing ones. The order stays as before: standing conflicts in the order of the moving numbers, then the unplaced ones, listed last. A number that finds a free kind leaves no trace in the conflicts, as before, and the merged field still takes the winner. I need `<utility>` for std::exchange.

The test should cover a contact that is planned with a memo change and its conflict, so the listing has two lines. The contact's card is then replaced by one the handset cannot take, so c.server is empty, and Resolve is called again. After that the listing must be empty, which pins down that stale conflicts are gone on the path that skips the merge. The existing sync tests should also still pass, which probably guards the unchanged order of number conflicts.